The test helper that assembles D88 disk images works, but it copies the whole image built so far every time it fills in an offset, a sector count, a data size or the total size. Bigger disks, such as a full 80-track disk, therefore cost far more than they should, and disks get built often in tests that repeat a whole run many times. Building an image should take time in step with its size and give exactly the same bytes as now. Tests that take an altered copy of a byte buffer should keep working as before.

Today `patch` takes the buffer by value, writes `width` bytes of the value low byte first at `at`, and returns the result. `build_disk` calls it as `out = patch(out, ...)` once per filled slot for the track offset at 0x20 + 4 * slot, twice per sector for the sector count and data size (2 bytes each), and once at the end for the total size at 0x1C. Because `out` is passed as an lvalue, each call copies everything written so far. The work therefore grows with the square of the image size.

One fix the code suggests is `std::move(out)` into each call. It would work, but it keeps the round trip through a by-value return in a place that only needs an in-place store, and it is easy to drop by mistake. Instead I separate the byte writing into a helper that takes the buffer by reference. `build_disk` uses that helper directly, and `patch` becomes that helper applied to its own copy, so callers that want a changed copy and a unchanged original still get one. The byte order and widths stay the same. Every write still lands inside the vector: the header is inserted before its two fields are written, the track table slot is written only for slots that hold a track, and the total size is written after the last data has been appended.

The image must come out byte for byte as before. The tests that compare `build_disk` output against files vorkast writes should pin that down. A small check that `patch` leaves its argument untouched would guard the copy semantics.